When the window reopens, it restores its saved position and size, but the restore is too trusting. If the saved position still barely touches some screen, the window is put back there even when its title bar sits off-screen or under a panel, so it cannot be grabbed and moved. A saved size bigger than the current screen is also kept as is. The restored window should always have a title bar that can be reached. It should fit the screen it lands on, and if the saved spot is no longer usable it should land on the nearest screen.

Today RestoreGeometry parses "left,top,width,height" inline and bails out on anything other than exactly four integers. It raises the size to the minimum width and height. Then it asks QGuiApplication::screenAt about one probe point a little inside the top-left corner, offset by min(width/2, 40) and 10. If a screen is found it calls setGeometry with the stored place. Otherwise it only resizes and leaves the position to the window system. There are two weaknesses. First, a single probe point inside the client area says nothing about the title bar, which sits above the client rectangle and may be off-screen or under a panel. Second, nothing caps the size to the screen, so a geometry saved on a large monitor overflows a smaller one.

I want the test to be about the title bar itself. I build a rectangle of titleHeight above place.top(), spanning the window width. titleHeight comes from the style's PM_TitleBarHeight, floored at 1 so the rectangle is never empty. A screen "holds" the window when more than half of that strip's area lies in its availableGeometry. Using availableGeometry and not geometry means panels and docks count as unusable. Half-the-area is a clearer rule than probing a point, and it stays stable when windows straddle two monitors. I compute area in long long to avoid overflow, and treat empty intersections as zero.

If no screen holds the title bar, I pick the screen whose available area is nearest to the place's centre, using squared distance to the rectangle (zero inside). I then clamp the position into that screen's available area, shifted down by titleHeight so the frame stays inside. If a screen does hold it, I keep the position untouched, since the user chose it and it is reachable. In both cases the size is bounded to that reduced room, then raised again to minimumSize. The minimum wins over the screen because the panels cannot shrink further. The clamps use std::max on the upper bound so that a window larger than the room pins to the room's top-left instead of making std::clamp's range invalid.

The parsing moves into a small helper in an anonymous namespace that fills a QRect and reports success, together with the area and distance helpers. This keeps RestoreGeometry readable. The raise to the minimum now uses expandedTo(minimumSize()). The function returns early on bad input as before. If there are no screens at all, which is probably only possible in headless or odd setups, I fall back to a plain resize.

New headers are needed: QStyle for the pixel metric, and <algorithm> for std::clamp and the initializer-list std::max. StoreGeometry stays as it is. I should still check that what it saves means the same rectangle that setGeometry takes, meaning client area and not frame. Otherwise the title-bar strip above top is wrong.

Tests should pin down several cases. Malformed strings (too few or too many numbers, trailing junk) leave geometry untouched. A place whose title bar is mostly on a screen keeps its position exactly. A place whose title bar is half or less on any available area moves onto the nearest screen, fully inside its available area below the title height. An oversized saved size is capped to the screen, except that it never drops below the minimum size.